The day/night readings dialog always shows and reads zone limits in SI, even when the user has switched the app to IP units. The main readings window already follows the unit setting: it shows IP captions, converts limits to and from IP, and reads an untouched IP value back exactly. The day/night dialog should behave the same way. It should follow the current unit system when it first opens and whenever the units change. Today a user in IP mode sees °C and kPa in one window and °F in the next, which invites entering values in the wrong units.

Today `ReadingsWindow` holds all the unit handling for zone limits as private members tied to `units_`. `ShowUnitCaptions` builds captions from a local `kZoneUnits` table in SI, or from `UnitText` otherwise. `LimitText` formats with `FormatShortest` in SI and `FormatShown` in other units. `ShowLimit` writes the text and stashes the shown text and exact SI value in the `vaporlynShown` and `vaporlynSi` properties. `FieldValue` gives that stashed SI value back when a non-SI field's text is unchanged. Otherwise it parses with `ParseFieldText`, converts with `TypedQuantityValue`, and shows a `FloatConversionError` box if that fails. The leaf offset range message is also built inline.

The day/night dialog needs exactly this behaviour, but it cannot reach it. These members depend on the window's own `units_` and on `this` as the error-box parent. `SetUnits` even swaps `units_` to the new system and back just to call `LimitText`. The logic is bound to one class, and that is why the other dialog has stayed SI-only.

I could copy the helpers into `ReadingsDayNight`, but two copies of the round-trip trick with the `vaporlyn` properties would drift apart. I could also have the day/night dialog call into `ReadingsWindow`, but that couples two windows that otherwise stand alone. Instead I'll move the logic into free functions in a new `ui/zone_field_units.h`: `ZoneCaption`, `LeafOffsetCaption`, `ZoneValueText`, `ShowZoneValue`, `ReadZoneValue`, `LeafOffsetRangeText` and `ZoneTextInUnits`. Each takes the unit system explicitly, and the reader also takes a parent widget for its error box. `ReadingsWindow` then becomes a thin caller, and the `units_` swap in `SetUnits` goes away. The `number_parse.h` include probably moves with `ParseFloat` into the helper file.

The edge cases have to survive the move unchanged. An empty optional yields empty text. A field whose text equals the stashed shown text in non-SI units must return the stashed SI value, not the rounded one. That check applies only outside SI and only when the stashed value is valid. `ZoneTextInUnits` must keep the old rule: if the stored text fails to parse or convert, it stays as it was rather than becoming empty. In SI the leaf offset message reads "between -20 and 20 K". Otherwise it formats `kLeafOffsetLimit` through `FormatShown` with the temperature-difference unit, and the caller's check against plus or minus `kLeafOffsetLimit` stays in the window.

Beyond this file, the header drops the `ShowLimit`, `LimitText` and `FieldValue` declarations. `ReadingsMenu::SetUnits` has to forward the units to `dayNight_` when it exists. `DayNight()` has to set the current units when it creates the dialog, or a dialog opened after a switch would start in SI. `ReadingsDayNight` itself needs a `SetUnits` and has to use the shared helpers for its captions and fields; that part still needs careful wiring. I also need to check that nothing else relied on the removed members.

Tests should pin down several things. An IP value shown and then read back unedited returns the exact SI float. Editing it parses and converts. SI text uses the shortest form. Switching units converts stored texts and leaves unparseable ones alone. The captions match per unit system. The leaf offset error text is right in both systems. For the day/night dialog, a test should open it after switching to IP and check that it comes up in IP.